The conformance suite checks that each toolkit host delivers events, menus, tab order and message boxes. It never checks what actually appears on screen. A control can have its colour set correctly and still show the wrong colour, or a picture can be loaded and never reach the screen, and every test still passes. The Qt host's test driver needs to capture the shown window, save the capture as a PNG in the build tree where a person can look at it, and answer where a control is visibly on top and what colour is there. It should also report what a picture control's own image holds at a given point.

Today the Qt driver, QtHostedForm, wraps a FormOn and exposes events, the port, clicks, keys and message boxes. It has no way to see pixels. The shared interface now asks every host for four new capabilities: capture the window into a file, give the captured colour at a client-area point, find a point where a control is on top, and read a picture control's image at a point. It also asks for the form itself, because the shared check walks its controls. The Win32 driver answers these with its own screenshot helper. Qt needs its own versions.

For the capture I will use QWidget::grab on the main window and keep the result as a QImage member. Grabbing the real screen would depend on the window manager, and grab renders the widget tree directly. Before grabbing I call QCoreApplication::processEvents, so that pending layout settles, the scroll bars especially, the way they would on a real screen. The file goes under KELBRIN_SCREENSHOT_DIR, a compile-time definition that the build has to supply. I create that directory with QDir().mkpath and use EXPECT_TRUE on the save so a failed write shows up. Points are in client coordinates, so ShotAt maps them from the client widget into the window before reading the pixel.

PointOnTop needs the most care. A text box is a QAbstractScrollArea, and its frame and scroll bar are not the control's colour, so I probe inside the viewport's geometry instead of the widget's rect. I try near the right end first and then the left, halfway down, staying a few pixels inside the edges. At each point, childAt returns the innermost Qt widget, which may be a viewport or some internal child. I walk up through parents until I reach a widget whose objectName matches one of form_.Controls' names. Only if that widget is the control itself does the point count as on top. If neither probe point qualifies, the result is nullopt, which covers a control that is hidden behind another or behind one of its own children. PictureAt maps the client point into the QLabel and reads its pixmap, so the comparison is against the image actually loaded.

A small static helper converts a QColor into form::Colour. The shared screenshot test, which asserts probe counts per form and colours within a tolerance, pins all of this down. It also leaves PNGs behind for a person to review by eye.